When a run is killed, fills the disk or fails partway through changing a table, the table and its companion files can be left half-changed. The next open should find such an unfinished change and undo it (or finish a save) before anything is read. It should report what it did, so that one command is one all-or-nothing change.

Today OpenOutcome carries only the table's open notes and a warning about an unreadable known points file. Nothing in it records what recovering a journal from an unfinished change did. applyStartRowRule decides and inserts in one step: it returns early for a read-only table, then looks at the first row's Azimuth and Pairs and inserts a start row unless either is zero. For a journal to cover the open, the session probably has to know before anything is written whether the start-row rule will insert a row. So I split the decision out into startRowRuleInserts and have applyStartRowRule call it.

The predicate also has to return false for a table that is not open, not only a read-only one. It moves to the first row, so I note that in the header. I keep journalNotes as a separate field so that callers such as the command-line session can print them on their own, while the same notes also come first in diagnostics. A test should check that the predicate agrees with what applyStartRowRule does for an empty table, for a zero Azimuth or Pairs, and for a read-only table. Another should leave a journal behind and check that the open restores the files and reports a note.